In the inspection window, pressing Return in the inspection grid does nothing today, so keyboard users cannot open an inspection. Return on a grid row should open that inspection just as a double-click on the row does, without any prompt.

The inspection grid in the inspection window opens an inspection only on a double-click. After a location is chosen and a tank is picked from List_Tank, the grid lists that tank's inspections. With the cursor on a row, Return probably gets swallowed by the view or reaches the dialog's default button instead of opening the row. I want Return to go through the same path as the double-click, so the current index is opened with the same side effects. It should not be a second copy of the open logic. The likely route is a key handler or event filter on the grid that calls the existing double-click handler with currentIndex(). I still need to check whether the window's default button or the view's edit triggers take Return first, and what happens when there is no valid current index.

The test focuses the grid, moves to row 1 and sends Return. It then checks several things. The window stays visible, since the key must not close the dialog. session.RecordMode is set and CurInspectionID is i2023. Text_INum reads I-2023. No prompt messages appear.